Importing projects has two gaps. If an incoming project has the same name as a project protected by an edit password and the user chooses to replace it, the existing project is overwritten without the password being asked for. Also, if an import is killed partway, the project files already written stay in the projects folder, but the catalogue never lists them, so their names look taken. Replacing a protected project should need its edit password; renaming should not. An interrupted import should be undone at the next start. Cancelling should keep, and list, whatever was already imported.

Today `ImportProjects` takes the candidates and a callback that picks `ClashChoice` for each name clash, then writes each project under the projects folder. As far as I can tell, a Replace never checks whether the existing project carries an edit password. I also believe the catalogue is only brought up to date when the import completes. That leaves a window: the process can die after some `.rpj` files are written but before the catalogue names them. Those files then take up names that nothing else knows about.

For the password, I'll add an optional third argument: a callback that receives the project name and its edit password, and returns whether replacing may go ahead. With no callback, as on the command line, replacing a protected project fails with `ExchangeFailure::Protected`, and the `problem` text names the project. With a callback that refuses, the outcome is `Failed` and the file on disk stays byte for byte as it was. The test should also check that the callback is called with the name and the password, so the caller, not the import, decides whether they match. Rename makes a new project ("甲 (2)") and leaves the protected one alone, so it needs no password. The form puts a password prompt on top of this callback and asks again after a wrong password. The command line reports that the project "设有编辑密码" and exits with status 4.

For interruptions, I considered updating the catalogue after every project. But a large import spends its time on per-file disk waits, and that would add one more wait per project. Writing everything to a staging area and moving it into place at the end is also out: a user who cancels should keep what is already in, not lose it. So I'll use a journal in `TempDir()`. It gets one line per project file, written before that file is created, and is guarded by a `QLockFile`. `RecoverInterruptedImport`, run at startup, removes any journalled files the catalogue does not list. If the catalogue cannot be read, it keeps the journal rather than guess. The lock's stale time is 0, so a long import still running in another manager is never rolled back, and only a dead owner's lock is taken over.

The progress callback gets `(done, total)` and returns whether to continue. Cancelling after the first project must return exactly one result. That project must be in the catalogue and be the only file in the folder, and no temporary files may remain. If the callback throws instead, which I'll use to simulate a kill, the files already written stay, the catalogue stays empty, and the exception escapes.

The tests need to pin these points. A throw at `done == 2` leaves two files and no names, and after `RecoverInterruptedImport` the folder and the temp files are empty again. Running recovery after an import that ended normally must leave the imported file alone. This matters because an over-eager rollback would be the worst bug here. The protected-project test needs the unprompted failure, the refusal, the rename target, and a Replace with an agreeing callback that changes the title to "新版".

Outside this test file, the form needs a settable edit-password prompt and a `QProgressDialog` named "ImportProgress" whose cancel feeds the progress callback. The command line needs progress lines on stderr, with results kept on stdout. Scratch files written during an import can skip the disk flush, since they live only until the import ends.